The script compiler still rejects several things that scripts need. LOOP and LOOPEND fail with "counted loops … are not supported by this compiler yet". GOSUB cannot pass parameters and RETURN cannot return values. Scripts have no way to write message text, and a text variable cannot be given to a numeric argument of a command that writes its result there. Scripts should be able to use counted loops with BREAK and NEXT, pass and return typed values in calls, and write messages as "> text" lines with {expression} inserts. These messages must compile to what the runtime expects.

Right now compile_block handles only IF, ELSE IF, ELSE and ENDIF. compile_command turns LOOP and LOOPEND away by name and refuses GOSUB with more than the label, or RETURN with any argument. Every source line goes through lex_line as a statement. The runtime side now has CallValues with per-type given flags, and unpack_counts reads integer, real and text counts from the instruction's extra word. It also has loop records and a loop counter system value. So the compiler is what is missing.

For loops, I extend the block machinery instead of treating LOOP as an ordinary command, because the end target has to be patched once LOOPEND is reached. OpenBlock gains a loop flag. LOOP emits a count expression and one target argument (id 1), not IF's two. LOOPEND patches that target with next_instruction() and decrements mLoopDepth instead of mBlockDepth. ENDLOOP is accepted as a spelling. BREAK and NEXT compile to LOOPBREAK and LOOPNEXT with an optional level expression, and fail when mLoopDepth is zero. Because IF and LOOP share one stack, a closer that does not match must say so. "ENDIF without IF (a LOOP is open)" is far clearer than a silent mispatch. The unclosed-block report at the end of the script names the right pair. I generalise the condition lambda into an expression helper that takes a description for its messages. I also hoist the ELSEJUMP check so it runs before the early return.

For GOSUB and RETURN, positional values are typed rather than matched against catalogue names. Integers, reals and texts each get sixteen ids. GOSUB's start at 1 because id 0 is the label, and RETURN's start at 0. The extra word must match unpack_counts exactly: integers go in bits 3-7, texts in bits 9-13, and the real count is split into count/4 in bits 0-2 and count%4 in bits 14-15. Each count covers the highest id given, not how many were given, so gaps from named arguments still work. A text expression given to a raw argument of a call is an error.

For a numeric argument, a text is now allowed when the expression names a variable (Var, Element or Whole). Commands that write results take the variable's reference from it. Literal and computed texts are still rejected.

Message lines are recognised in read_file before lexing. The check looks for leading blanks, then '>', then drops one optional space and trims trailing CR, spaces and tabs. compile_script marks which lines start and end a run of message lines. Each run is one message: literal text becomes TEXTPUT, lines are joined by '\n' except after the last, and each {expression} becomes a TEXTVAL. "{{" and "}}" are escapes, and an unmatched brace is an error. A string built with real arithmetic (EK_STRING_REAL) is refused with advice to use a str variable. TEXTEND carries a hand-built record. The message number is spread across the id, spare, kind and op bytes, the first source line goes in length, and the current body size goes in offset. I still need to confirm that mBodies.back() is the body being compiled and whether the runtime expects messages numbered from 1 across the whole compile. The three opcodes come from the catalogue, and compilation fails if any is missing. Empty literals produce no TEXTPUT.

Tests should pin down several things. For loops: the LOOP target pointing at LOOPEND, nested loops inside IF, the mismatch messages, and BREAK outside a loop. For calls: extra-word values for mixed counts, including more than four reals and the sixteen-per-type limit. For messages: a message spanning lines with inserts and escapes, plus the TEXTEND record fields.